The effect dialog always takes its full natural size. On a laptop or other short screen, an effect with many controls makes it taller than the screen, and the OK, Cancel and preset buttons end up out of reach. It should stay within the screen and stay usable there. When an effect splits its controls into pages, the preview also shows drag handles for points on pages that are not shown, and for hidden points. Only the handles for the visible page, and for points outside the pages, should appear. Finally, loading and saving presets opens the file chooser in the working directory. Inside a host, that is often the program's read-only folder. The choosers should start somewhere sensible and remember where the user last went.

The constructor ends with `setFixedSize(sizeHint())`. Nothing compares that size with the screen, so a long list of controls makes the dialog taller than a laptop's screen, and the buttons below the panel are lost. I want a fitting step in place of that call. First it works out the room the dialog has: the available geometry of its screen, less twice the style's default frame width, and on the height also less the title bar height. The window manager's real frame is unknown before the window is shown, so the style's metrics stand in for it. The screen is the parent's when there is a parent. Without one I take the screen under the cursor, since that is where a parentless dialog opens.

If the size hint fits that room, the dialog keeps exactly the fixed size it has today. Otherwise only the controls panel should give way. The preview, the zoom bar and the buttons keep their room. I wrap the panel in a frameless scroll area and swap it into the upper box layout with `replaceWidget`. I turn horizontal scrolling off and keep the vertical bar always on, so the width never jumps. The scroll area is fixed at the panel width plus the scroll bar. I pin the panel's minimum height to its own hint, so it scrolls instead of squeezing its sliders. After activating the layout, the height is the hint capped at the room, but never below the layout's minimum. The width is the hint plus the scroll bar.

I considered shrinking the dialog or making it resizable. Either would break the fixed layout users already see on large screens, and the preview sizing depends on that layout. A scroll area only around the panel changes nothing when the dialog fits. The wrapper is exposed as `panelScroll()`, null in the normal case.

For the handles, `buildPanel` currently registers every point that lacks `kNoHandle` with the viewer as it is built, whatever page it is on and whether it is hidden. I move the registration to after the hidden decision. When pages exist, hidden points get no handle. A point inside a page is registered against the index of the last page button, and anything outside the pages goes to every page. The viewer then needs to be told which page is current: once after the first page is checked, and in `onGroupSelect`. That slot now returns early when there is no page stack. The viewer's side of this, `addPointControl` with a page and `showPage`, still needs checking. Without pages, hidden points keep their handles as before.

For presets, `presetFolder` returns an empty string unless the effect keeps presets in its module folder. That is what sends the chooser to the working directory. Now it tries the last folder used, then the user's preset folder, and creates that folder when saving. If the folder does not exist, it falls back to the home directory. Both choosers record the chosen file's folder. In load, I hoist the selected name into a local variable so it is read once.

Tests should pin down several things. The dialog scrolls exactly when its natural size exceeds the reckoned room, across a tall effect on desk and laptop screens, paged and registered effects, and a narrow screen. It is always fixed-size. When it fits, its size equals its hint. When it scrolls, its height is the smaller of its natural height and the room, every button lies inside it, and scrolling reaches the last control. Handles should follow the page shown, and the choosers should start in the remembered folder.